Updating an app the user already has should replace that copy where it lives. For example, Parabolic in the user's own Applications folder must stay there, not gain a second copy in the system Applications folder. The replacement should also happen only after the downloaded release checks out. If the published digest does not match the download, the existing bundle must stay exactly as it was and the app should be reported as failed, not installed. Users need to trust that an update neither duplicates their apps nor damages a working copy.

The existing tests cover an install that puts a new bundle in place and clears out old resources. They do not cover updating an app that already sits in the user's Applications folder. There are two risks. The update could land in the system Applications folder and leave two copies. Or it could remove or overwrite the old bundle before it knows the new download is good. I want a test that pins down both behaviours together.

I'll write it as a data-driven test with two rows. In "verified" the release asset's digest matches the zip, and the payload file inside the old bundle's Resources should read "new". In "digest mismatch" the release advertises a digest computed from other bytes, so the payload must still read "old". In both rows the system Applications folder stays empty, and the user folder holds only Parabolic.app. The state for "parabolic" ends as Installed or Failed according to the row. I'll use QTEST against the "payload" column so the expected bytes live in the data table.

The engine here is given an OperationCoordinator, because update probably goes through it the way real runs do. That is why the coordinator header gets included. I still need to check that the engine constructor accepts the coordinator in that position, and that finish() waits for update() to settle in both rows. The old bundle comes from makeBundle with Parabolic's bundle ID, so the engine should find it as the installed copy rather than treat this as a fresh install. If update currently stages into the default location or replaces the bundle before verifying, the engine needs changing so the test passes, not the test.